The "Uusi" dialog for starting a new map is only a shell. Its labels, fields and buttons are created but never positioned or styled, it has no title or icon, and neither button does anything. The user cannot browse for a picture or start a map from one. The dialog should look and behave like the rest of the program. It needs a fixed size, laid-out bold captions and the name field focused. "avaa..." should open the picture chooser and take the chosen path only when the user confirms. "O.K" should load the picture into the main window's canvas, or report the error and stay open.

Right now `Form2` derives straight from `QDialog`. It builds two labels, two line edits and two buttons without geometry, fonts or a window title. `Command3_Click` and `Command1_Click` are empty, and nothing connects them to the buttons. The dialog can be opened, but it shows an unarranged pile of widgets and leads nowhere.

I want `Form2` to sit on the same `FixedDialog` base as the other forms, sized in twips at 3255 by 1770. Each widget should go through `placed` with a `twipsRect`, so positions stay in the same units as the other dialogs and I don't hand-tune pixels. I create the edits and buttons first, name field first, because creation order sets tab order. The captions are created afterwards since they take no focus. A small `caption` helper gives each label the bold 8.25 pt Arial font and calls `adjustSize`, so it grows from its top-left corner to fit its text. The two buttons get the same font through `arialBold`. The title becomes "Uusi" and the window icon is the program icon. `nimi` gets the initial focus, and I connect both buttons' `clicked` signals to the slots.

For "avaa...", I reuse the shared `form4()` chooser instead of building a file dialog here. That instance is reused, so it may still carry `Accepted` from an earlier use. I set its result to `Rejected` before `platform::showModal`, and copy `tiedosto`'s text into `kuva` only if the result afterwards is `Accepted`. That way "Peruuta" or the close button leaves the field as it was. This relies on Form4 accepting only on its "Avaa" button and exposing `tiedosto`. That matches how the chooser is being built alongside this, but I still need to look at it.

For "O.K", an empty path simply returns and the dialog stays open. Otherwise I call `platform::loadPicture`. If it reports an error, I show it in a critical message box titled "Virhe" and return without closing, so the user can fix the path. On success I move the image into `Form1::instance()->Picture1` instead of copying it. Keeping no reference of my own lets the canvas draw on the pixels in place without an implicit-sharing copy, which matters for large maps. Then I accept the dialog and switch on auto-size and enabled on the canvas. Whether `nimi` should be stored somewhere is not decided here.

Other pieces this depends on are `platform::showMessage` with `MessageIcon`, `showModal`, `loadPicture` returning an image plus an error string, and the canvas's `setPicture`, `setAutoSize` and `setEnabled`. The new includes for `form1.h`, `form4.h` and the platform headers need to resolve.

Tests should drive the real button clicks and pin down the following:
- Cancelling or closing the chooser leaves `kuva` untouched, even after an earlier accept.
- Confirming in the chooser copies its path into `kuva`.
- An empty `kuva` makes "O.K" do nothing.
- A missing or unreadable file produces exactly one critical "Virhe" message, and the dialog is not accepted.
- A valid picture ends up on the canvas, the dialog is accepted, and the canvas becomes enabled.
- Tab order runs from `nimi` to `kuva`, then "avaa...", then "O.K".